The game-screen play suite covers too much. Its right-click hex-information test accepts either the clicked hex or the US box being selected, so it pins down little. It also duplicates concerns that belong with the hex-information behaviour rather than with scrolling and map clicks. The suite and its opening description should cover only scrolling, the whole map, the control overlay and the step's map-click handler.

ARightClickShowsTheHex resets view_column and view_row to zero and redraws WIN_MAP. It converts hex 12,4 to a view pixel with fixed offsets and fires a right click through player_clicks with button 2. It then waits for selected_hex_x to leave 255. The assertion passes if the selection is 12,4 or if selected_hex_x equals US_BOX_SELECTED, so a mis-hit onto the box still counts as success. That makes it a weak guard. Its only firm point is that the right button leaves clicks empty and never reaches the movement step. That property, and right-click hex information as a whole, probably belongs with the hex-information tests rather than in a suite about playing the screen through the event loop.

So I drop the test here and rewrite the header comment so it no longer lists right-click hex information. I don't try to tighten the either-or assertion in place, because the concern doesn't fit this file. I still need to check that the right-button-does-not-reach-movement property and the play_right_click screenshot are covered somewhere else. The remaining tests keep their setup unchanged, so nothing else here depends on the removed one.